Merging neighbouring grids of one placement is written out twice in near-identical form: once for grids that continue each other side by side and once for grids stacked on each other. The two copies differ only in which fields and which cell pitch they use. That makes them easy to let drift apart, and hard to check against each other. I want one shared description of a merge pass, used for both directions. The set of blocks a layout comes back in must stay exactly the same, including for turned grids.

Today `joinGrids` repeats a pass until nothing changes, and each round does two sweeps. The first sorts by turned, across, rows and along. It merges a grid into the previous one when they share turned, across and rows and the earlier one's along plus cols times `pitchAlong` equals the later one's along. On a merge it adds the cols. The second sweep sorts by turned, along, cols and across and does the same with rows and `pitchAcross`. `pitchAlong` is a for a turned grid and b otherwise. `pitchAcross` is the reverse. The two sweeps are the same algorithm with the roles of the fields swapped, so any fix to one has to be mirrored by hand in the other.

I plan to pull a single pass out into a helper that takes pointers to members. These cover the band coordinate and its count, which must match for a merge, and the start and length along the joining axis. The helper also takes the pitch for an unturned grid and the pitch for a turned one. It sorts, merges into a fresh vector, replaces the input with it and reports whether anything merged. `joinGrids` then calls it twice per round. The first call uses across/rows as the band, along/cols as the axis, and pitches b and a. The second uses along/cols as the band, across/rows as the axis, and pitches a and b. The loop keeps going while either call merged. Pointers to members are better than two lambdas or a templated field accessor: the Grid fields are all `std::int64_t`, so one signature covers both directions without extra types.

I have to get the pitch order right. The old lambdas picked the pitch from `g.turned`, and the merge condition has already checked that `last->turned` equals it. So choosing turnedPitch from `g.turned` inside the helper is equivalent. Swapping a and b in either call would silently mis-join turned and unturned grids alike, and only when a differs from b. The comparator has to keep turned as its leading key so that turned and unturned grids never sit next to each other as merge candidates. It must then sort band, count and start in that order so that consecutive runs line up.

A test should cover several cases. Side-by-side pieces should merge into one grid and stacked pieces into one grid. A piece that only becomes mergeable after the other direction's merge checks that the loop still reaches a fixpoint. Turned grids with a ≠ b should merge only at the turned pitch. Grids with matching bands but a gap, or differing counts, should stay apart.